The device header shows the router's device name and the active panel's name exactly as the router reports them. A name with a line break, or one of great length, can break the header's layout. The header should show these names the way the rest of the app shows router-supplied names: on one line, and no longer than the view can hold.

DeviceHeader::title() returns the device name unchanged whenever it is non-empty, and only falls back to the vendor's display name when it is empty. specs() puts panel->name straight into its summary string, next to the visible and total source and destination counts. Both names come from the router, so they can contain newlines or run very long. Elsewhere this work is moving into one helper, shownName from Theme/Controls.h. The elided label's setText now uses it in place of its own newline replacement, and the matrix painter, panel tabs and salvo buttons also pass their names through it.

My plan is to include Theme/Controls.h here and wrap both names in shownName. I leave the vendor fallback alone, because it is an app-side string and not a router one. I use the shared helper instead of a local newline replace so the header cleans names exactly the way the tabs and matrix do. If the header's text ends up in an elided label, shownName probably runs twice, which should be harmless, but I still need to check it. A test should give a device name and a panel name that contain a newline and are very long, then check that title() and specs() return them on one line and shortened the same way shownName does.